The sales invoice scenario tests cover a line that asks for more than the warehouse holds only on a terminal that may not sell without stock. They do not cover a terminal that is allowed to sell without stock. On such a terminal the same line should raise a stock warning, and once the user acknowledges it the line should be accepted and the invoice finished and saved. We want a scenario that proves this. Otherwise a regression could silently block these sales or drop the line, and nothing would catch it.

The scenario file drives the program through a script runner. It opens the sales invoice dialog, types a date, an account, a customer and a line, and then reads the resulting DBF files. The neighbouring scenarios set up a company with VAT at 16 through `vat_a_16` and inject startup code with `append_to_startup`. The permission to sell without stock is probably a public startup variable. Here I assume it is `LPARMINFAC`, which I set to `.T.` so this terminal may sell without stock. That assumption is worth checking against the program code.

The flow mirrors the blocked-stock case. On one line I ask for 5 units of item d001 in warehouse 01 at 500 with no discount. The entered total reads "Total: 2,900.00", which is 2,500 plus 16% VAT. When I press "Terminar", the MSGALERT window has to show "Stock en Bodega  [01]:   4.00". That confirms the warning still fires, and that the stock is 4, so the line of 5 really is above it. After "Aceptar", the finishing dialog Dlg_Fin_Vta has to open instead of sending the user back. I choose option 2 in control 130 and confirm with control 200, then answer "No" to the prompt asking whether to work with another voucher. The closing question is handled by the shared `kAnswerClosingQuestion` snippet.

There is an edge case around focus. After the quantity is entered and Tab is pressed, focus has to land on the price field, 118. I add `expect-focus 118` so the test would fail if the stock check ever moved focus back to the quantity field, which is what the restricted path might do. The test skips when `script_runner_present()` is false, as the others do.

The test should pin down a few things. The run must exit with status 0. ZQPDTGIN.DBF must hold exactly one line with CANTIDAD 5, which shows the above-stock quantity was taken as typed and not trimmed to 4. ZQPDTFAC.DBF must have TOTAL_FAC 2900, which shows the invoice header was written with the full total. I leave the stock balance unasserted, because what stock becomes after a negative sale is a separate question.